The interpreter's dispatch loop keeps a pointer to the start of the current chunk's code only so that it can turn jump targets into addresses. That costs a register and work on every chunk entry. Jumps should resolve relative to the jumping instruction so that the machine no longer needs that pointer.

Today `finish` emits the last instruction. When `specialise()` holds, it threads each `Jump` through chains of jumps and replaces a jump to a loop end with a copy of that instruction. Without specialisation it returns early. Every target stays an absolute instruction index, and dispatch computes `code + ip->c`, so `code` has to be reloaded in `ENTER_CHUNK`. I want every target stored as a signed 32-bit offset from the instruction that jumps, so the handlers can do `ip += int32_t(c)`.

That conversion has to run for all chunks, so the early return becomes a per-instruction condition inside the threading loop. The conversion is a separate pass that runs after threading. This matters because a copied loop instruction carries its source's absolute b and c, and those must be rebased to the copy's own index. A shared `jumps_by_c`/`jumps_by_b` table keeps lowering and the VM in agreement, and it also replaces the hand-written loop-op check.

Any other code that reads targets as indices, such as a disassembler or the `MakeDict` path that used `chunk`, still needs a look. Tests should cover backward jumps, which need negative offsets, loops reached through threaded jumps, and unspecialised chunks.